When a form body is serialised as UTF-8, overlong byte sequences and sequences that encode values beyond U+10FFFF are decoded as though they were valid code points. Re-encoding those values gives bytes that are not UTF-8 at all. Such input should become U+FFFD for each byte, the same way the engine's own conversion handles it.

NextCodePoint reads a lead byte, works out a sequence length, and checks that the continuation bytes are present and well formed. If they are not, it returns U+FFFD and advances. Otherwise it assembles the value and advances by the full length. It never checks the assembled value itself. So an overlong form like C0 80 comes out as U+0000, and a lead byte like F5 with valid continuations comes out as a value above U+10FFFF. When that value is written back out, it produces invalid bytes instead of the replacement character.

After assembling the value, I reject it when it is below the smallest value that its length needs (a small table indexed by length: 0x80, 0x800, 0x10000) or when it is above 0x10FFFF. On rejection I advance by one byte only and return U+FFFD. This matches the existing malformed path, so each byte of the bad sequence yields its own replacement, as the engine does. I don't reject those lead bytes up front, because checking the final value covers both the overlong and the out-of-range cases in one place. The test should pin that F5 8B 88 90 followed by C0 80 gives six percent-encoded U+FFFD, one per byte.